The main window knows every pane concretely: it includes and constructs the results, details and trend panes itself, owns the report printer, and exposes its state as public members that those panes reach into. So the main-window layer depends on the results and trend layers above it, and they in turn depend on the whole window. I want the dependency to run one way only. The upper panes should be supplied from outside, and every pane should reach the window through a narrow interface instead of the full class. Pane behaviour, ordering and resizing must stay the same.

Today MainWindow's header forward-declares ResultsPane, DetailsPane, TrendSetupPane, TrendResultsPane and ResultPrinter. The source includes their headers, and the constructor news up the four panes alongside its own panes. Their pointers live in the window and are handed out through accessors such as pneResults() and trendSetupPane(). The shared application state is public data on the window: cropFiles, activeCrop, tempIrrigationCosts, cs, summaryResults, currentSoil, strMainInfo, MaximumBatches, plus thePrinter(). The upper panes take a MainWindow& and poke at all of it. For example, ResultsPane's browser hooks call m->pneDetails(), m->trendSetupPane(), m->mnuPrint and m->thePrinter(). That cycle is the real problem. The main layer cannot be built or tested without the results and trend code, and any pane can reach anything on the window.

My plan has several parts. The state moves into a WindowState value held by the window and returned from state(). The operations panes actually need go into an abstract PaneHost, which MainWindow implements. Those are ShowPane, PreviousPane, returnToPreviousPane, SetMainInfo, setPrintEnabled, the crop rows, ready, RunScenario, runEvaluation, the inputs file, helpButtonClicked and ShowBatchScreen. The window grows a setPrintEnabled override because panes may no longer touch mnuPrint. The constructor takes a `const UpperPanes& upper = {}` whose factories build the upper panes. The factories work through a privately inherited PaneRegistry, which offers host(), paneParent() returning client_, addPane(pane, grows), resultsHooks() and trendHooks(). Links between upper layers, such as results asking for the trend setup, go through hooks rather than window accessors. An alternative is simply moving the includes to the source file, but that keeps the link cycle and the broad access, so it doesn't address the need.

A consequence is that pane registration changes shape. The fixed panes_ list and the loops that size, position, hide and mark kGrowsProperty become addPane calls in creation order. The grows flag moves in as an argument, with SummaryPane passing true and the input panes false. The old list was ordered as "the order the resize handler centres them". It becomes "the order they were added", so I have to check that centring doesn't depend on order. Another side effect was that the trend results pane was resized to cover the setup pane so the setup never shows behind it. That now has to happen in the trend factory, or in a fitPanes() step after all panes exist, since widest and tallest can't be computed before the factories run. Edge cases include an empty UpperPanes, where the window must still work with the callbacks unset. Hooks must also be null-checked, as the results pane already does for trendLinks.showTrendSetup.

The InputsTarget overrides (mainText, setMainText, setIrrigationText, cropRowCrops, refreshCropRows, batchEnabled, setBatchEnabled, selectedPreset) become private. Only the inputs-file code calls them through the interface. The menu handlers and InitializeCropFrame also leave the public API. isLoaded() and getVolume() drop from the header, so any callers need a look.

Everything that used the window's public fields must move to state(). That covers ResultsPane, DetailsPane, the trend controller and panes, SummaryPane, CustomCropPane, MainPane and the cost panes. The application entry point must pass the UpperPanes factories. Tests that constructed MainWindow and asked for pneResults() or trendSetupPane() need another way to reach those panes.

Tests should pin down a few things. A window built with empty UpperPanes loads and runs without the results or trend panes. With the real factories, every named pane exists under client_, is hidden until shown and grows as before. Back navigation and the Print enablement still behave the same through PaneHost. The trend results pane still fully covers the setup pane.